If Ctrl-C arrives while the notices runner is still starting up, before it has set up its own interrupt handling, the keypress is lost and the runner keeps going. A stop request made that early should end the runner just like one made later.

Right now notices_command installs its own SIGINT and SIGTERM handlers with sigaction. It leaves SA_RESTART off so a blocking call ends with EINTR, and the handler sets g_stop. Before that point the program-wide handler is in place, and it apparently only marks the stop key as held. So a Ctrl-C that lands in the window before sigaction never reaches g_stop, and the runner carries on as if nothing was pressed. I could block the signals earlier or install the handlers sooner, but the earlier handler already records the press. The simplest fix is to check that record through stop_key_held from key_state.h right after installing the handlers, and set g_stop if it is set.

The check has to come after the sigaction calls. Otherwise a press between the check and the install would be lost again. A test should send SIGINT before the runner's handlers are installed and confirm that the runner stops. It should also confirm that a normal run with no press is unaffected. I still need to check whether stop_key_held gets reset between commands so that an old press doesn't leak into a later run.